The GL tests for the exposure shader and for transparency build a view test app by hand, hand it a script, and only check that the run returns 0. If the window never gets as far as running the script, none of the checks inside it execute and the tests still pass, so a broken start-up could hide behind green results. The display tests already guard against this with a helper that also confirms the script ran, but it is private to their fixture. These tests should get the same guarantee in the same way.

Each test in this file constructs a ViewTestApp from a list of picture files, assigns a lambda to app.script, and ends with EXPECT_EQ(app.runOnce(), 0). Everything that matters, such as the HDR exposure panel following the sliders, HDR values shown as-is without shader support, and the checkerboard behind transparent pixels, lives inside that lambda. If the app exits cleanly without ever calling the script, every ASSERT and EXPECT in it is skipped and the test reports success. The return code alone cannot tell "ran and passed" from "never ran".

The ImageDisplayGL fixture in the other test file already solves this with its protected run() member. It wraps the script so that a flag is set when it is called, checks runOnce() returns 0, and then EXPECT_TRUE(ran). Copying that member into this file would duplicate it, and the exposure and transparency tests are plain TEST cases with no fixture, so inheriting it does not fit either. Instead I move the same body into the header that defines ViewTestApp as a free inline function, runView, taking the files and the script. ImageDisplayGL drops its member and calls runView, and the tests here call it too, so there is one definition of how a view script is run and checked.

Changing the call sites here is mostly mechanical. The constructor argument list becomes runView's first argument, and the script body becomes its second. The trailing runOnce check goes away because runView does it. The one awkward spot is the HDR test, which sets app.infoLevel = 1 on the app before running. Once the app is built inside runView there is no handle to it beforehand, so the assignment moves to the first line of the script as a.infoLevel = 1. I expect that to behave the same, because the script reads frames and the panel only after that point. The overlay test in ImageDisplayGL already changes a.infoLevel from within its script. Still, I should check that nothing during start-up, before the script is entered, depends on infoLevel already being 1. For example, the exposure panel's initial visibility or the first drawn frame could depend on it.

Early exits need a thought. A GTEST_SKIP before runView is still fine, because the skip happens before any app exists. An ASSERT that fails inside the script only returns from the lambda. The ran flag is already true by then, so runView does not add a second, misleading failure on top of the real one. The flag is set before the script body runs, using the comma expression in the wrapper, which is why this holds.

No new test is needed beyond these conversions. What the suite should now pin down is that every view-script test fails if the script is never invoked, and that the HDR, no-shader and transparency expectations keep holding when run through runView. I should also make sure that wherever else ViewTestApp is driven by hand with only a return-code check, it either moves to runView or has a reason not to.